When the windowed service hits a warning, the message goes to standard error and a message box, but never reaches the activity log. Anyone reading the log later cannot see what the user was warned about. Warnings raised while the service runs should also be written to its activity log. Once the service ends, the previous warning behaviour should come back, so nothing keeps writing into a log that no longer exists.

Today `installWarningBox` runs early in `runWithWindow`, before the `Server` exists. It does nothing unless `hasDisplay()` is true. Otherwise it sets a handler that prints to stderr and shows a `QMessageBox::warning`, and that handler is never removed. The handler cannot reach the activity log because the log belongs to `server.service`, which is built later inside the inner block. If I simply captured the log in that global handler, it would dangle as soon as the block ends. So I am tying the handler to the service's lifetime with a small non-copyable guard, `WarningBoxes`. I construct it right after `Server`, so it is destroyed before the server. On destruction it puts back whatever handler it replaced. For that, `setWarningBoxHandler` must return the previous `WarningBoxHandler`. That probably means changing its declaration and definition elsewhere, and other callers need a look.

The new handler still prints to stderr and shows the box. It also calls `log.writebox` with the title and text joined by ": ", passing `log.isEmpty()` as the second argument. I should confirm what that flag means to `writebox`. I am dropping the `hasDisplay()` check here because this path always runs with a `QApplication`. A test should check three things. First, a warning during the service's life lands in the log. Second, stderr output is unchanged. Third, once the guard is destroyed, the earlier handler is back in place.